Adding files to the workbench queue feels frozen when several are dropped at once. Each source is opened and analysed inside the converter's task-adding call, on the window's thread, one after another. Opening should be able to happen on other threads, with the queue still listing files in the order they were given.

A source opened ahead of time has to become a task exactly once. A task that has already run must not be listed again. After its output is set, it must still be possible to rename that output, as long as the new name keeps the same container.

Today `TCustomDAdadiZUZ::AddTask(fileName, options)` does everything in one step on the caller's thread. It builds the `DORudov`, sets the preview flags from `impl_`, hooks the preview callback, applies the input record, opens the input with `AddInputFile`, wires the progress and terminate callbacks, and adds the result to `m.tasks`. Because it reads converter state and touches the task list, it cannot run anywhere but the thread that owns the converter. On the workbench side, `ComponentConverter::ProbeFile` separately opens every file through `TAVProbe`, so each source is probably opened twice on the window's thread.

I want to split the open from the listing. A const `PrepareTask` will make the task, apply the input record and open the input. It will touch nothing in `impl_`, and it will report failure through an out-string rather than `SetLastError`. Then `AddTask(PreparedTask)` sets preview flags and callbacks and appends the task.

A simpler-looking option is to lock `impl_` and call the existing `AddTask` from worker threads. I am not doing that. It would list tasks in whatever order the opens finish, and `RefuseWhileWorking` and the list itself belong to the caller. The old file-name `AddTask` will just prepare and then list, so its callers see no change. `ProbeFile` can go, because the engine's own open already tells us whether the file is readable.

The listing side has to refuse some inputs: a null task, a task that is running or terminated, and one already in the list. Each of these is refused with -1 and an error. There is one more case. An output record set before listing may ask for a video hook, and that task needs its `HookCallback` attached when it is listed.

Renaming needs its own entry point that refuses while working or on a task that has run. It should defer to the task, which should reject a name that changes the container. I also need to recheck how codec threads are handed out across a batch. The five-task test should now expect the last task, which runs alone once the others end, to get `AutoCodecThreads(1)`, while the first four keep `AutoCodecThreads(3)`. The scheduling code still needs a look to confirm that is what it produces.

The new test should prepare four tasks from one clip on separate threads. The clip is made once, before the threads start. Meanwhile the main thread prepares a missing file and checks that it gets null plus an error naming the file. The test then lists the four tasks in order and sets their outputs. It checks three refusals: a second listing of the same prepared task, a rename to another container, and re-adding a task after it has run and been cleared. It checks that a valid rename succeeds. Finally it runs the batch and checks that the renamed output exists at the new path with about two seconds of video, that the old name was never written, and that every task reports finished.